SippPeer::freePort sometimes hands out a port that another process takes, or has already taken, before the SIP peer binds it. This happens when tests run in parallel, and they then fail at random. The port it returns should actually stay usable by the SIP stack, which binds the same port number over both UDP and TCP.

Right now freePort binds a QUdpSocket to port 0 on the given address, reads localPort, and lets the socket go. The kernel picks that port from its ephemeral range. Other tests running at the same time take their outgoing connection ports from that same range, so one of them can grab the number between the probe and the real bind. There is a second gap: the probe only checks UDP, while the SIP stack also needs TCP on the same port, and TCP might already be in use.

My plan is to pick random ports in 20000–32000, which sits below the ephemeral range that starts at 32768. For each candidate I bind UDP and also listen with a QTcpServer on the same address. I return the first port where both succeed, and give up after 200 attempts. Randomness makes it unlikely that parallel callers land on the same numbers. If every attempt fails, I fall back to the existing port-0 probe so the function still returns something. Both sockets are released on return, so a small race window remains, but it is far narrower. A test should check that the returned port can be bound for both UDP and TCP.